When an image is imported through the dialog, picking a channel's first brightness choice, the importer's own default, adds nothing to the generated command line. The command then does not say which window the import uses, so a reader cannot tell what brightness the file's own display range or its 8‑bit samples will give. The command should spell that window out as an explicit range whenever the default is a real window. The image list and unnamed channels should also be numbered from 1 rather than 0.

Right now `importdialog::arguments()` skips any included channel whose choice is at index 0, the importer's default. For every other choice it writes either `auto` or the low:high pair from the spin boxes. The dialog therefore shows a concrete default window, either the file's display range or 8‑bit samples as stored, but the command it builds leaves that window unstated. I want the default choice to carry its window into `--range`. To do that, each channel row needs to remember the importer's default window. I'll add a `stored` optional pair to `channelRow`, fill it in `addChannel` when the default is not Auto, and give the default combo entry the data "default". I won't key this off the combo index any more. The description's `window` is the window currently shown, which is really the user's own choice, so it can't also stand for the default.

In `arguments()`, a default that is Auto, meaning there is no stored window, should still be left out, because Auto is what the importer does when given nothing and it measures the image itself. An explicit Auto choice when a stored window exists must still write `auto`. Otherwise it would be dropped and the importer would fall back to the stored window. A "default" choice writes the stored pair, and the user's own choice keeps using the spin boxes. While I'm in here, I'll make image list entries and "Channel N" names count from 1 and give the brightness combo an accessible name.

The tests should pin down three cases. First, the second image of two.tif left on its default now yields `--range 0=0:255`. Second, choosing the file's own window on the first image yields `0=100:2000` together with its white colour. Third, the image box shows "2: Pos1" for the second entry. The other existing rows should keep their current arguments.